Prompt answers currently travel through the shared `PromptResult` field in shell state. Every dialog writes to that one field, so waiting on a modeless notice can end on some unrelated dialog's answer. Each dialog should hand back its own answer, and the dialogs layer should stop depending on shell state.

Today `WidgetDialogs` holds a `ShellState&` only to pass `shell_.PromptResult` into each `PromptDialog` and `NoRightsDialog` and to read it back. `Prompt` calls `exec()` and then reads that shared field back. A modeless notice's answer also lands in `PromptResult`. A caller waiting for its "Ok" therefore has to combine `PromptResult == 1` with `!PromptShown()` so that a login or a question answered meanwhile does not end the wait. That shared slot is the root problem. The dialogs already emit `answered`, and `preparePrompt` already stores the modeless answer in `modelessAnswer_`. So I drop `shell_` and the include of `AppState.h`. The constructor becomes default. `Prompt` returns the value of `exec()`. I expose `modelessAnswer_` through a new `ModelessAnswer()` override.

Other things have to change with this. The dialogs must stop taking the result reference, which probably means `exec()` returns the button pressed. `FakeDialogs` needs its own answer field. Screens that read `PromptResult` still need a look. For a prompt dismissed without a press, the answer must be 0; a notice opened anew starts at 0. Tests should pin these cases: the modeless answer is 0 while the prompt waits and 1 after its button is pressed, `PromptShown()` is then false, a question's "Ne" does not become the notice's answer, and a dismissal leaves the answer at 0.